Three benchmark programs each repeat the same five lines to open a bookkeeping as the program would: create the data modules, open the file, and mark the main-window state with the file and a user. Keeping those copies in step is error-prone. Each benchmark should get this setup from one shared place.

Today each bench main does the same thing right after creating its MeldingScript. It calls DataModulesAanmaken, opens StandJet().DAODatabaseKalvor on the target file, sets Hoofdscherm().BoekhoudingOpen to true, sets HuidigeGebruiker to "Bench" and sets HuidigeBoekhouding to the file. Opening from the main window would run checks that a bench does not need, so this short form is deliberate. The risk is that the copies drift apart when the main-window state gains a field. The shared header already holds the inline helper vul, which fills a fresh file with day books and journal lines. That makes it the natural home for an inline helper that takes the file path.

The header then has to include HoofdSchermStatus, DataModules and StandJet. Each bench replaces its block with a single call and leaves the surrounding order unchanged. One keeps TabellenActiveren(true) after the call. Another still copies its template before opening. A test should confirm that each bench still opens the same file and reports the same state as before.